When a batch rename finishes, the completion notice only reports that renames failed and says nothing about why. The services interface gets a bare yes or no for each rename. We want every rename to carry the likely reason for a failure: empty line, source missing, target exists, or no access. The notice should be able to tell the user what went wrong, not just how many failed.

In this test file, RecordingRealRename wraps the real Win32 run services. Its RenameFile returns the bool from the real call and records it in calls. ShowCompletionNotice takes a TerminatedView of ready text and is ignored here. Later, RunCase compares each recorded result with what the in-memory model predicts from its own RenameFile, which also returns a bool. The interface is changing so that RenameFile returns a batch::RenameOutcome and the notice arrives as a CompletionNotice instead of text. Every override has to follow, or it stops overriding and the build breaks.

The Call record can keep its bool. Of each rename's result, this test only checks whether the real rename and the model agree on success. The model's reasons are only likely ones, so comparing reasons would be flaky. I'll record outcome.Renamed() and return the full outcome unchanged. The model prediction becomes RenameFile(...).Renamed(). The notice override just changes its signature, since this test never looked at the text. Other fakes (the memory file system, the counting and slow services, the notice catchers) need the same change, and the notice catchers probably also need the new first-line-empty message. The existing per-line equality check should keep holding with no change in how it counts outcomes.